The rename journal knows each file only by device and inode. After a crash, or when undoing or redoing later, that is too weak. Inodes get reused. Some file systems, such as exFAT, hand out unstable numbers. A device number can change when the volume is mounted again. So recovery can take a different file for the one that was renamed. The journal should record enough about each planned file and its folder's volume to tell whether it is really the same file. Recovery also needs to know how far each move got on volumes that move in steps. Existing journals must still be readable.

Today a journal starts with "velnor rename journal 1". It writes "folder INDEX PATH" and "move INDEX FOLDER_INDEX DEVICE INODE OLD_NAME NEW_NAME". JournalMove therefore carries only the names, a device and an inode. Whatever decides whether a file on disk is the one a run planned has nothing else to go on. An inode of 0 already seems to mean the file was absent at planning time, and I'll document that on the field.

The fix is to record more identity. I move the device onto the folder line, since every move in a folder shares it. I also put the folder's file system name and volume UUID there. That tells us when a device number is no longer trustworthy, and it lets a remount under a new device still match by UUID. The move line gets size, modification time and birth time, the two times in nanoseconds, next to the inode. Birth time is 0 where the file system keeps none. I considered adding these as trailing fields on the version 1 lines. A version 1 reader stops at the first line it does not understand, though, and silently misreading fields is worse than refusing, so I bump `Journal::version` to 2. New fields in JournalMove get defaults: a size of -1 means only the inode was recorded, and file system and volume are empty when unknown. Version 1 journals parse into exactly that state. The defaulted `operator==` still covers the new members.

The second gap is how far a move got before a crash. On volumes that move in steps, such as a claimed placeholder or a second hard link, an undo has to know whether the run touched the move at all. It also has to know where the file may be sitting. I add `runSteps` per move, using bit values `SomeStep` for a temp or passing name and `PlaceStep` for a claim or link. I also add `lastPlaced`, which maps a move to the target of its last placeholder or link step, unless that step failed. Both cover only the run's records before any undo or redo. They are derived from lines the journal already writes, so they need no new format.

The writer, the parser for both versions, and whichever code compares a live file against the journal all still need a look and an update. The comparison should fall back to device and inode when the size is -1. The header comment has to describe both formats. The comment on the reader's line limit should be checked to confirm the longer move line still fits.

Tests should round-trip a version 2 journal with all the new fields. One should read a version 1 journal and get `size` -1 with empty file system and volume. Another should show a truncated version 2 move line being dropped while earlier lines survive. Finally, tests should check `runSteps` and `lastPlaced` after a run killed between a claim and its move, after a failed claim, and for a move that never started.